The comment describing the download-strap rule covers only straps changing while the engine samples them. It never says what is reported when some straps, but not all, are set as the engine starts. Readers should find that partial-strap case and its message described alongside the rest.

The comment lists each rule the engine model enforces, with the message a violation produces. For download straps (DET_IN_0, DET_IN_1 and TRIG on a QA71, port 0 bits on a TM40, the mode line on a Tolvane), it says they must be set before the engine starts and held through its boot time. It gives a message only for the "held" half: "strap DET_IN_1 changed while the engine sampled it". The "set before start" half has no example, so someone reading a report like "strap TRIG low when the engine started: it runs its firmware" has nothing here to tie it to.

I'll fold that message into the existing sentence, next to the "set before the engine starts" clause. I'll add that it applies when some but not all straps are set, which is what separates it from a plain firmware boot. I'm keeping it a parenthetical in the same entry rather than a new bullet, because it is the same strap requirement seen at a different moment. Before I write it down, I still need to confirm the message text and the partial-set condition against the code that emits it, so the comment doesn't promise something that code never reports.